The CSF parse fuzz target confirms a parsed database's variant by asking `csf_detect_format`, the parser's own detection routine. If detection is wrong, both sides agree and the fuzzer reports nothing. The target also carries its own copy of the error-buffer checks and the build, reparse and rebuild round trip, which other fuzz targets repeat. It never checks that a freshly loaded database is unmodified. I want the variant checked against what the file's leading bytes actually announce, a loaded database required to be unmodified, and the parse and round-trip checks shared with the other targets.

Today the target does everything inline. It parses once with an error buffer and once without, and requires both calls to agree. On refusal it demands a NUL-terminated, non-empty message. It then compares `db->format` with `csf_detect_format`, checks for ADPCM at 16000, and runs `db_check_invariants`. After that it builds an image, which may fail only for the old variant. It reparses the image, compares with `db_compare_saved(..., false)`, and requires a second build to be byte-identical. The format check is the weak point. It compares the parser to itself, so a misdetection, or an input accepted as a variant that nothing in its header announces, passes silently.

The fix is a small, local reading of the header that does not touch the parser. The old variant begins with a big-endian 32-bit 1. The modern one begins with the signature "CSF OKI MSM6585" and its terminating NUL, then "0002", then a 32-bit 1 at offset 20. I compare the raw bytes with `memcmp` against constant arrays. For the modern mark I subtract the literal's own trailing NUL from its size, so the embedded NUL after the signature is still compared. Each comparison is guarded by a size check, so short inputs fall through to `DB_FORMAT_UNKNOWN`. The two marks cannot both match, because one starts with zero bytes and the other with 'C', so the order of the tests does not matter. If the parser accepts something that yields `DB_FORMAT_UNKNOWN`, the check fails, and that is the point.

The duplicated work moves into shared helpers: `fuzz_parse` for the error-buffer and refusal checks, and `fuzz_round_trip` for build, reparse, compare and rebuild. I pass `csf_parse` and `csf_build_image` as parameters so the project target can reuse the helpers with its own functions. I keep `false` as the comparison flag. I still need to confirm a few things in the helpers. The round trip must tolerate a build failure only for the old variant, whose 16-bit offsets can be outgrown. It must also keep the invariant check, and I need to decide where the codec and sample-rate check now lives, in the helper or in the invariants. Otherwise this target quietly tests less. Once the helpers own that work, this file no longer needs the `test_db.h` and `<string>` includes.

I also add a check that `db->modified` is zero right after loading, since an untouched database showing unsaved changes would be a real defect. The seeds should pin this down. Old and modern images, phrase edges and CELP entries must all pass the announced-format, modified-flag and round-trip checks. An input whose header announces neither variant must either be refused or trip the check.